When a scene is drawn into an enhanced metafile and the metafile is saved, reloaded and played back, FrameRect, InvertRect, MaskBlt, TransparentBlt and AlphaBlend need to come out the same as when they are drawn straight onto a DC. Right now the metafile test scene never calls them, so nothing checks that they are recorded and played back. Each blit that uses a mask, a key colour or a blend should keep its own record type in the saved file. That lets other readers of the file, and our player, reproduce it pixel for pixel.

The metafile test draws one scene with DrawScene twice: once straight into a DIB, and once into a recorder whose saved-and-reloaded metafile is played into a second DIB. It then compares the pixels. Today the scene covers polygons, BitBlt and StretchBlt, but not frame and invert fills or the three special blits. The recorder is getting FrameRect, InvertRect, MaskBlit and BlendBlit, and the player gets cases for TRANSPARENTBLT, ALPHABLEND and MASKBLT. The scene should exercise all of them so the pixel comparison covers them.

I add a frame drawn with the existing hatch brush and an inverted rectangle. I also build a 16×16 monochrome mask from a fixed pattern of rows and MaskBlt with MAKEROP4(SRCCOPY, DSTINVERT), so both the foreground and background ROPs matter. The mask offset is nonzero so mask placement is tested. TransparentBlt takes its key colour from GetPixel on the source, which makes sure the key actually appears in the source. AlphaBlend uses a constant alpha of 128 with no per-pixel alpha. That keeps it independent of whether the 32-bit alpha bytes survive capture, since the player's DIB path drops alpha for non-plain formats. The blits land in spots free of earlier drawing, and the mask is deleted afterwards.

A pixel match alone cannot prove the records exist. The recorder could fall back to plain StretchBlt-style records or draw pixels some other way. So after reloading, I walk the file's raw bytes record by record, reading each emr::Rec header. I set flags for MASKBLT, TRANSPARENTBLT and ALPHABLEND, and I stop if nSize is below 8 so a bad size cannot cause an endless loop. The test expects all three flags. That pins down the requirement that each of these blits keeps its own record type, which other readers rely on.